The files-dialog benchmark is supposed to start timing only after the window has finished settling on the opened script. Today it stops waiting the moment it has seen one live check and one background name read. Another check can still be pending, for example the one that follows once the catalogue is read. That check then lands among the timed edits, and where it lands depends on machine load, so the numbers are noisy. The wait should also sleep rather than spin the processor.

Right now the benchmark connects to TLiveChecks::Checked and TReferenceCommands::NamesRead and sets two flags. It then loops on processEvents(WaitForMoreEvents, 100) until both flags are set or the 60-second deadline expires. The trouble is that the first Checked is not necessarily the last. Opening the script can trigger a check, and reading the catalogue afterwards can trigger another. The loop exits on the first pair of signals, so a later check can run inside the timed region.

My plan is to require a quiet period as well. A QElapsedTimer gets restarted on every Checked and NamesRead. The loop continues until both flags are set and more than 2 * TLiveChecks::kPause has passed since the last signal. Counting signals would not work, because I cannot know in advance how many checks will come. A pause longer than the checks' own debounce is a direct test that no further check is pending. The 60-second deadline stays as the backstop.

There is a catch with waiting. The timed processEvents overload spins instead of sleeping, so I am switching to plain WaitForMoreEvents. Without any timeout, that call could block forever once everything goes quiet, and the elapsed-time condition would never be re-checked. A repeating 100 ms QTimer solves this by waking the loop regularly. The comment on UnusedNameHints also needs updating: NamesRead follows not only opening a script but also an edit of many of its lines. The benchmark should show stable timings across runs under varying load.